The trade code reaches the wallet through process-wide state: wallet_owns_hash, trader_gate and the wallet locks are called with no wallet argument. Wallet access should go through the market session's own wallet instead, so each session's trade checks use that session's wallet.

Today evaluate_offer and buyer_coins_spent take a const MarketSession. Underneath, the code calls wallet_owns_hash, trader_gate, WalletUnlock, WalletLock and ordinals_address with no wallet argument, so they work against some ambient wallet. I am changing those calls to take a wallet::WalletSession& obtained from session.wallet(). Taking a wallet lock or unlock through the session probably needs a non-const session, so the const has to come off every function in the chain: load_prevouts, check_record, picture_holding, judge, plan_buy, offers_on_my_listings and check_completion. I could instead keep const and make the wallet member mutable, but that would hide real mutation behind a const interface.

Some helpers are not session methods, such as find_leftover and check_buy_open. They take the WalletSession directly rather than the whole MarketSession, because that is all they use. Callers of check_buy_open, for example the dialog code, need a look to pass the wallet. A test should pin down two things. First, an offer paying a 1-satoshi output that carries a token amount and is owned by this session's wallet is recognised as a leftover. Second, check_buy_open still refuses your own listing with the same message.